Several of the main-window test suites each carry their own private copies of the same helpers: a node-coordinate builder, an RMS misfit of the observed against the calculated field, and a roughly twenty-line timer loop that waits for the modal inversion dialog, fills it in, presses OK, and closes any stray modal window after a timeout. The copies have already begun to differ in small ways. The inversion-constraints tests should use one shared set of these helpers, so that a fix to how the dialog is answered reaches every suite. The tests should check exactly what they check today.

In the inversion-constraints test file, the anonymous namespace defines `nodes(n, first, step)` and a one-line `misfit(const MainWindow&)` that returns `field_misfit(w.Vz_observed, w.Vz_calculated).rms`. Two tests, `lateralKindThroughTheDialog` and `openLowerLimitFromTheDialog`, each build the same dialog responder inline. It uses a `seen` flag, a `QElapsedTimer`, and a `QTimer` that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `inversion_parameters`. The first time that succeeds, it sets the radio button, the iteration count and the checkboxes, then clicks `ok_button`. If no inversion dialog is up and more than 10000 ms have passed, it closes whatever other modal widget is active. After `w->on_inversion_triggered()` returns, the test asserts `seen`.

The inversion-window, layered-window and inversion-log suites have the same code, and the copies already drift. In the layered test, the stray-modal branch also requires `!seen`. This file closes a stray modal even after the dialog has been answered. The inversion-window suite has a factored `answer_dialog(fill, ok, action)` that can press Cancel as well as OK, and the others do not. Keeping the copies in step by hand is the real problem here, because a timing fix made in one place won't reach the rest.

I'm going to move these helpers into a shared test-support header under a `windowtest` namespace. Both this file and its siblings will include it and add `using namespace windowtest;` next to the existing `using namespace inversion_record;`. The dialog responder becomes `answer_inversion_dialog(fill, ok, action)`, shaped like the inversion-window suite's `answer_dialog`. It takes a callback that sets the widgets, a flag for OK or Cancel, and the action that opens the dialog, and it returns whether the dialog appeared. Each test then becomes `QVERIFY(answer_inversion_dialog(...))` wrapping a non-capturing lambda that only sets widgets, with `true` for OK and a lambda that calls `w->on_inversion_triggered()`. The OK click moves out of the fill lambdas and into the helper. I could instead keep a local helper per file, which is what the inversion-window suite does now, but that only makes the duplication tidier. A shared header is the only way to end it.

The helper has to keep what these two tests depend on. Fill runs once, when the first `inversion_parameters` dialog becomes modal. OK is clicked after fill. A stuck modal that isn't the inversion dialog gets closed after the timeout, so the test fails instead of hanging. The shared version will probably follow `answer_dialog` and close strays on timeout without checking `seen`, which matches this file's old behaviour. The layered suite gains that looser condition, and I think that is harmless because the check only runs once no inversion dialog is active.

`nodes` and `misfit` are still called in this file, for example in `misfit(*w) < zero_model_misfit(*w)`, so the shared header must export both with the same signatures. `model_misfit` and `zero_model_misfit` are local to this file and stay here. Other suites also drop `same_icon`, `while_running` and `bit_identical`. The last of these appears to move into a separate grid-comparison header. Anything this file still uses has to resolve without ambiguity once its local definitions are gone.

There is no new behaviour to pin down, so the existing assertions are the check. `fake->errors()` stays empty. `inversion_params[kind]` equals `kind_lateral`. The misfit drops below the zero-model misfit. The lower limit comes back as `-open_limit` when its field is left blank. If the shared helper ever failed to find the dialog, these tests would fail on the `QVERIFY` around the helper call.